The generation journal says nothing about the base values filled into the skill list. Every other stage, including bonuses, sorcery and training, is starting to explain its figures. Each skill that gets a computed base should get a journal line too. That line should show the value, the intelligence factor and intelligence total when they count, the category bonus, and any flat addition, so a player can see where a starting percentage came from.

Today `competence` takes only a `Personnage` and loops over the skill slots. For each slot it writes the name into `comp(slot)`. When the skill has a `base`, it writes `writeWhole(baseValue(sheet, skill))` into `Text1(slot)`. No record of why is kept. Recording needs the journal, so the function has to take a `Generation` the way `computeBonuses` and `ordain` now do. Its callers will have to pass `g` instead of the sheet, and the header declaration changes too. I'll restructure the loop to `continue` when there is no base, so that only computed cells get a note.

I'll build the reason text in a helper beside `baseValue` rather than inside the lambda. It starts with the value, then adds "factor × INTelligence total +" only when `intlFactor` is nonzero, then "bonus", the category heading and the bonus text, then "+ plus" only when `plus` is nonzero. The note goes under `Stage::Competences`, and its control name is "Text1(slot)", matching the training notes. It is wrapped in `g.note`'s lambda so the string is built only when the journal wants it. The text uses the sheet's stored strings (`intl_tot` and the bonus field) as written, so it mirrors what the player sees. Tests should check that a skill with a zero factor omits the intelligence term, that a zero `plus` omits the trailing term, that skills without a base produce no note, and that the leading number equals the cell value.